Two places in the microscope TTL code throw away errors from the board. When the device opens, setting a trigger line's inversion can fail and opening carries on as if it worked. The TTL self-test also ignores failures when it switches a channel on or off, so it can report "Test completed" and success even though the board refused a line. Opening should fail on such an error. The test should stop and refuse, saying which channel (1-based) was rejected.

In MIC_iOpen, the loop over g_MicTriggerControl already checks the result of QVIO_EnableTriggerOuput and returns it when it is non-zero. The call just before it, QVIO_SetTriggerInverted, has its return value dropped. I'll assign it to r and return early the same way, so both calls follow the same pattern. In MIC_vTestTtl, the hold lambda calls MIC_iEnableTtlChannel or MIC_iDisableTtlChannel and ignores the result. After that it pauses and checks ended(). The end of the function then sets g_Response.status to 0 no matter what happened. I'll record the first channel that fails in a local refused, starting at -1. On a failure I'll set stop so the outer loop ends. I'll still set switched before the call, so the cleanup pass runs even when the very first switch fails.

The cleanup disables every channel. It should report a failure there only if nothing was refused earlier, so the first failure is the one reported. When refused is set, I'll use COM_iRefuse with the 1-based channel number and return without logging completion and without setting status 0. A test should fake a channel that refuses. It should check that the test stops right away, that the refusal names the right channel, that the remaining lines still get disabled, and that a failing inversion call makes opening return that error.